The help system always opens the Turkish handbook, even when the interface runs in English and an English handbook exists. F1, the "Kullanım Kılavuzu" menu entry, and double-clicking a line in the message window should open the handbook in the interface's language, at the right chapter and anchor. The contents button should also stay in that handbook. If the chapters for the interface language are not installed, help should fall back to the Turkish handbook, not show an empty window.

Right now HandbookHelp builds its folder from handbookFolder(), whose language string defaults to "tr". Every topic it asks for is language-blind. HelpTopics::start(), forBlock and forWindow return Turkish chapter names. MessageIndex::chapterFile() always names 09-iletiler.md, and the parser only recognises "- İleti:" entries. So even pointing setFolder at an English folder would ask for Turkish file names. The language has to travel with the folder. I'll keep an InterfaceLanguage::Choice member next to m_folder. I'll pass it to every HelpTopics and MessageIndex call. handbookFolder will take the choice and turn it into its code, instead of taking a free string. setFolder will take both folder and language, so a test cannot pair an English folder with Turkish chapter names.

To choose the language at start-up, I'll check that the active language's start chapter actually exists in its folder, and otherwise fall back to Turkish. A partially translated install then still gets a working handbook. The message table in English probably lists the same Turkish message lines under English headings, so the parser should accept "Message:" as well as "İleti:". The test should set the English folder and check several things. The menu entry opens 01-getting-started.md. The contents button returns there from another chapter. F1 in frmDlgIf lands on the English block anchor. Message lines map to 09-messages.md anchors, with the bare chapter when nothing matches. The existing tests need the Turkish choice passed explicitly.